Every screen redefines its own key-code constants (Shift, End, the K boost key) and has to hand-dispatch timer ticks by comparing control addresses. That duplicates magic numbers across screens and makes adding a timer error-prone. Key codes should live in one shared place, and each screen should simply state which handler each timer runs.

Right now LureScreen declares kShift = 16, kEnd = 35 and kBoostKey = 75. BattleScreen repeats the first two, and the fuzzer reaches into BattleScreen::kShift and BattleScreen::kEnd and hard-codes 112 for F1. LureScreen also overrides timerTick and runs a chain of address comparisons against Timer1_, Timer2_ and Timer3_. Timer1_Timer checks StepGate itself before calling lureStep. I'm dropping the per-screen constants in favour of shared kKeyShift, kKeyEnd and kKeyK. In the constructor I register each timer's handler through on(...), so the timerTick override goes away from the header.

The step-gate check probably moves into the common timer path, so Timer1_Timer just calls lureStep. I still need to confirm the base class really applies the gate, because otherwise the lure would step ungated. The shared key values have to match the old numbers exactly. The fuzzer and BattleScreen need the same update. A test should check that Shift sets ReelSpeed to 50 on keydown and back to 0 on keyup, that End sets PlayerLife to 0, and that K boosts FishInterest only while BoostUses stays at or below kBoostsPerGame - 1.